The two streaming kline readers, one for Binance combined-stream messages and one for Bybit linear-stream messages, each carry their own identical copy of the SAX scalar handlers for null, boolean, integer, unsigned, float, string and binary. They differ only in where a value counts as a kline field. That duplication means any fix, such as how an unsigned value above the signed 64-bit range is treated, has to be made twice and can drift. I want the shared handling written once, so that each reader only says where its fields are. Parsing results must not change.

Today KlineFieldReader is a plain base struct holding the kline being built, the current Field, and the setters set_other, set_bool, set_int and set_text. BinanceStreamReader and BybitStreamReader derive from it. Each one defines its own null, boolean, number_integer, number_unsigned, number_float, string and binary, and each of those wraps a setter call in the reader's own scalar(), which decides whether the value at the current position belongs to the kline. The bodies match word for word between the two readers, including the unsigned rule. That rule calls set_int when v is at most numeric_limits<int64_t>::max() and set_other otherwise, so an oversized unsigned reads as the field's default.

The handlers can't just move into the base as ordinary members, because scalar() is specific to each reader. Binance tracks data_key, k_key, in_data and in_k. Bybit tracks root_key, in_data, in_element and an element count. A virtual scalar won't work either, because it takes a lambda, so it is a template and can't be virtual. Turning it into a std::function would add an indirection on every value of a hot parse path. So I'll make KlineFieldReader a CRTP template over the reader type. A self() helper does a static_cast to Reader&, and the shared handlers call self().scalar(...). Each reader then derives from KlineFieldReader<itself>. nlohmann's SAX interface calls these members by name on the reader object, and inherited public members satisfy that. Field and the setters are used unqualified inside the readers. In a class derived from a concrete specialization those names are still found normally, so the readers need no this-> or using declarations.

scalar() is private in both readers, next to field_of. The base template therefore needs access, and I'll add a friend declaration for KlineFieldReader<Reader> in each reader's private section rather than making scalar public. The header comment gets a sentence saying each reader's scalar() decides whether a scalar value is a kline field, so the contract the template depends on is written down.

Bybit needs one exception. Its string() first checks for depth 1 with root_key == Topic, where it stores the topic text, and otherwise falls through to scalar with set_text. Bybit keeps that override. A derived-class member named string hides the base one, and the SAX parser calls the reader's own string, so the topic capture is preserved. Its other six handlers go away, along with all seven in Binance. One name-lookup point needs care. Inside the base template, self().scalar resolves on the derived type at instantiation, and the derived class is complete by then because the handlers are only instantiated when the parser uses them.

For edge cases, the unsigned boundary has to behave exactly as before. INT64_MAX should still set the integer, and INT64_MAX+1 should still fall to set_other, so an open time that large reads as default. A value of the wrong type should still read as its default, a key given twice should still count with its last value, and a Bybit topic string at root must still land in topic and not leak into a kline field. I'd also check that nothing elsewhere names KlineFieldReader as a non-template type, which would now fail to compile. That still needs a look across the project.

Tests should pin down parity between the two readers. For Binance, a combined-stream message with every field set, an unsigned above INT64_MAX for an integer field, a float where an integer is expected, and a null field. For Bybit, the topic capture, the last element of data, and the same type cases. Each result should equal what parsing into a full json tree yields, since that equivalence is the stated contract.